With a second lens standing, the graph, the table, the motion and the worksheet now work and follow the final image. The drag benchmark for the optical system still measures only the plain case: the object dragged in the left area or the second lens dragged in the right area, with no graph open. So nobody can tell whether keeping the graph open and in step with the final image makes a drag too costly. I want the benchmark run and its printed summary to also cover both drags with the graph visible. Each should be compared against the single lens's drag with the graph, using the same 10 % tolerance as before.

Today BM_SystemDragEvent sizes the window to 1920 x 1080 and turns every layer on. It places the object, puts in the second lens with default settings, and then drags either the object in picLeft (argument 0) or the lens in picRigth (argument 1). Only two arguments are registered. printTable sets SystemDragEvent/0 and /1 against ObjectDragEvent/2/1/1920 and prints a verdict: the slower of the two may be at most 1.1 times the single lens's processor time. Until now SystemMode::start hid the graph while the system stood, and allows() refused Graph. A graph case therefore could not exist.

That has changed. The graph now plots b₂ of the final image and stays open with the second lens. Every drag event while it is open now also recomputes the curve and the object's point, so that is the cost worth measuring. The natural baseline is ObjectDragEvent/3/1/1920. Going by the comment I am writing, that is the single lens's drag with the graph open. I should confirm that in BM_ObjectDragEvent before relying on it.

Rather than write a new benchmark function, I'll extend the argument range to four values. Arguments 2 and 3 repeat 0 and 1 with the graph shown. The choice of area then becomes state.range(0) % 2 == 1, and the graph switch becomes range >= 2. This keeps the setup, the percentile collection and the teardown identical across the four cases, so the numbers stay comparable. I'll register the benchmark with Arg(0) through Arg(3).

I'll open the graph after putSecondLens, because only then does allows() see the system mode. I'll do it before processEvents, so its first paint is flushed before timing starts. toggleGraph flips the graph's visibility, so calling it blindly could close a graph left open by an earlier benchmark. I'll guard it: toggle only when graph() is null or not visible. Teardown matters just as much. After putSecondLens(std::nullopt) I'll hide the graph if it exists. Otherwise a later benchmark run at argument 0 or 1, or another benchmark in the same process, would quietly pay for a visible graph. Now that SystemMode::stop no longer restores or hides the graph itself, the benchmark must clean up on its own.

In printTable I'll fetch SystemDragEvent/2, SystemDragEvent/3 and ObjectDragEvent/3/1/1920 and print a second line in the same form as the first. It shows processor time with wall clock in brackets, for the object, the second lens and the single lens's object, and ends with the verdict. The verdict requires all three timings to be positive, so a missing entry reads as unmeasured rather than passing. The condition is again max of the two at most 1.1 times the baseline. The format string needs %% for the literal percent sign. I'll also update the comment above the benchmark to name both baselines.

For checks, the benchmark's own verdict line is the pass criterion for speed. The correctness of what the graph draws belongs to the system-mode tests, which check that the curve points follow b₂ from the lens law applied twice. I should still run the suite once to see that argument 3 drags the lens in picRigth and that the graph really is visible during timing. A hidden graph would make the comparison meaningless.